Messages that say a file could not be written read differently depending on where they come from: some say "Cannot write the file X." with no cause, others end in "could not be written: <strerror>". Every file failure should read the same way: the file, a line break, the full path, a line break, what could not be done, and the cause in parentheses. That way the user can see which file failed and why. The DPI alert's expectation needs to match.

The DPI alert test expects the failed-save message to read "The file <path> could not be written: <strerror(EFBIG)>." with the path inline. The printer is moving to one shared wording. The subject goes first, then the path on its own line, then "could not be written (reason)." The reason comes from the same system-reason helper that the records and printer tests now use. The printer's own message separates lines with "\r". The DPI sheet prefixes "Change DPI Setting: The instructions were not saved." and presents it with "\n". That matches what the records report test expects, so the DPI sheet probably converts the separators. I still need to confirm that.

I build the expected text from vb::SystemReason(EFBIG) rather than from std::strerror. That way the test follows the helper's wording and casing instead of the raw libc string, and I include platform/file_io.h for it. The test still pins down that both attempts report the same message and that no file is left in the directory.